Users who open a crystal structure from a CIF file cannot get its powder diffraction pattern from the main window. They want a "Порошковая дифрактограмма" command in the "Запуск" menu and on the tool bar. It should always work on whatever structure from a file is currently shown, and be disabled until a diffraction window is available.

The main window already wires in auxiliary windows through setters such as setCalculator: the application creates the window and hands a pointer to MainWindow, which enables a command and binds it to show that window. A powder window should enter the same way, so I am adding a setter next to setCalculator. It enables Command::Powder and binds it to showing the window. It does not own the window; the application does. The application also has to destroy the powder window before the main window.

The real difficulty is keeping the powder window on the right structure. StructureFilePart never told anyone when a file came onto the screen or left it. So it gets a shownChanged signal and keeps the path of the file. The setter then pushes either the loaded structure and path, or nullptr and the path, on every change. It also pushes once at bind time, in case a file is already open. After remove(), the window must see a null structure and an empty path. A test should check that opening a file and then removing it reaches the window both times.